Several places lower-case a file's extension on their own, using `path.extension().string()` and locale-dependent `std::tolower`. On platforms with wide-character paths, a non-ASCII extension may not convert cleanly, and the copies can drift apart. Recognising `.gif` and similar extensions should behave the same everywhere, independent of locale and path encoding.

Right now `animation_kind` takes `path.extension().string()` and runs `std::transform` with `std::tolower` over it. That repeats the sheet command and the folder-judging code, which each have their own copy. `string()` uses the native narrow encoding rather than UTF-8. `std::tolower` depends on the C locale, so a non-ASCII byte could be changed in some locales. Paths are already turned into UTF-8 through `messages::path_utf8` elsewhere, so the extension should take that route too, and the folding should only touch `A` to `Z`.

I'll put one helper in the messages utf8 module that lower-cases the UTF-8 extension in ASCII only, and use it here, in `sheet`, and in `judge_single_file` and `frame_pictures`. The local `lower_case` and `extension_of` helpers can then be deleted. A test should check that `.GIF` and `.Gif` map to the gif kind, that a path with no extension gives an empty string, and that an extension with non-ASCII characters passes through unchanged.